Several test files build small MBTiles stores by hand, each with its own copy of the SQLite table setup, its own connection name, and its own handling of the south-counted tile rows. The copies already disagree in small ways and are easy to get wrong. I want the tests to share one way of writing a test tile file from an attribution and a list of tiles, so that each test states only what the store holds.

In this map panel test, MakeTileFile opens a named QSQLITE connection, creates the tiles and metadata tables, binds the attribution into metadata, leaves the tile table empty, and then removes the connection. The async-tiles, map-picture and map-page tests each repeat the same steps with their own PNG encoding. The map-page store flips rows with last - y. The async store hard-codes tile_row 1 for a tile its comment places at y 0, and the map-picture store writes an extra 'format' entry. Every new test that needs a store copies this code again, and the row flip is the part most likely to go wrong.

I will add a shared TileFile.h that declares WriteTileFile(path, attribution, tiles), taking TestTile entries of zoom, x, y and colour. The y counts from the north, so the helper probably does the flip to MBTiles rows itself, and callers give the XYZ index they mean. The async test then passes y 0 for the tile it expects at zoom 1, x 1, y 0. The helper returns a bool, so MakeTileFile stays a void function that calls ASSERT_TRUE on the result. This test passes an empty list, so the helper must still create the tile table when there are no tiles, because the panel should treat the file as a tile store and pick up its attribution. The QSql includes leave this file. Whether the helper writes a format entry, and whether it uses a transaction for the many map-page tiles, needs a look. The existing attribution and PDF checks should keep passing unchanged.